When a vector document is parsed into a package, whatever the conversion drops or approximates goes unreported. Callers have no way to find out what a document lost on its way into the tree, so users cannot be warned or shown that a converted drawing is incomplete.

Today the parser keeps per-document state alongside the tree it builds. That state includes the ID index, the list of "set" animations, the first element's name and the reference inliner, and beginDocument resets it. Nothing records what was lost while translating the document. After a package is built, a caller can ask for the first element's name but not for what failed to convert. I want a ConversionLosses member, from values/conversion_losses.h, held next to firstElement_ and exposed through a const getter. It follows the getFirstElementName pattern: it describes the last document, not a running total.

The edge case is reuse. One parser handles many files of a resource folder, so beginDocument has to clear the losses along with firstElement_. Otherwise one document's losses leak into the next document's report. The places that actually record losses still need wiring, and that probably lives in the element handlers. A test should parse two documents in a row, the first lossy and the second clean, and check that the second reports nothing.